The UsbLink device-event test checks more than the link. Besides how the link reacts to a USB device arriving or leaving, it also checks what the worker does with the detection object's answers: retrying after a -1, and reporting a module error and posting failure after -7. That behaviour belongs to the ADB worker's own tests. Covering it here as well makes this table wider, harder to read and liable to break when the worker changes. The UsbLink test should cover only the link's own response to each event, with the worker's handling left to its own tests.

Today each row of the case table in EachDeviceEventAndWhatTheWorkerThenFinds carries a deque of states that the new detection object will report. It also carries the expected number of recovers and module errors. RecordingHost counts ShowModuleError calls in an atomic so that column can be checked. Three of the five rows are robot arrivals that differ only in those states. With {1} the link is ready and posts 1. With {-1, 1} the link is ready after one recover. With {-7, 0} the link is not ready, posts 2 twice and shows one module error. These rows test the worker's state machine, not the link. The worker's reading of the detection answers should have a single home, and I take that to be AdbWorkerTest. I still need to check that it really pins the recover-on-minus-one and the module-error paths before I drop them here. If it does not, they must move there rather than vanish.

Within this test I want one arrival of the robot, one arrival of another device and one removal. Each starts from a detection object that answers 1. So I set host.nextStates to {1} for every case. I remove the states, recovers and moduleErrors fields from Case, along with the moduleErrors counter on the host. ShowModuleError still has to be overridden because IUsbLinkHost declares it, so it becomes an empty body. I could keep the columns and just delete the rows. That would leave fields that every row fills with the same value, which is noise. I put a comment above the test saying the worker's interpretation is AdbWorkerTest's, so nobody adds those rows back here.

SCOPED_TRACE currently traces the name plus the size of the states deque, which does not tell rows apart: two robot rows have two states each and both kOther rows have none. That no longer works, and kOther appears for both an arrival and a removal. I trace the name plus "in" or "out" instead, which is unique across the three remaining rows.

In the branch where the session and detection objects are replaced, the forwards expectation used to depend on c.ready. It was {6102} when ready and empty otherwise, because the failing rows never forwarded. Only the robot's arrival gets there now, always with a detection answering 1, so the expected forwards are simply {6102}. The recovers check goes. The test keeps asserting that the session and detection pointers are the new objects and that the window stays disabled while the worker runs.

The remaining expectations stay as they are: the ready flag, the status line with or without its appended key, the posts, the shown text, the modes and the journal. They are what the link itself is responsible for. The other-device arrival still has to leave the line as "(old event)" and post nothing. The removal still has to append IDS_TESTED_USB_PULLED, show IDS_SERVER_CLOSE_SUCCESS and clear the session.

The same idea applies in DevListTest. The USB-ready connection test checks m_usb.forwards at start-up, which repeats what the link and worker tests own. I drop that line and keep the checks on m_bUsbReady and USB mode. After this the UsbLink test should pin only the link's reaction to each device event, and a change in how the worker retries or reports failures should not touch it.